Ovelin can export framing as an FDL file and can export a preview image, but it cannot produce a framing chart. A chart is a picture of the guides with each one labelled with its size, aspect ratio and origin, plus a header naming the sensor, format, squeeze and preset. That is the sheet a camera crew or a post house actually wants on set. I'd like to export it from the File menu as a PDF (the default) or a PNG. I'd also like to export it from the command line, the same way preview pictures can be exported, without touching the preset.

Today the File menu has three document actions: import framing, export framing and export preview. All three are disabled until a document is open. The command-line path knows only `--export-preview`, which renders the canvas to a PNG at a chosen size and background. Nothing turns the guides into a labelled document. A chart is a different kind of output from a preview. It carries text, its natural medium is a page, and the preview export's options (`--size`, `--black`, `--transparent`) make no sense for it.

I will put the chart rendering in its own unit, FramingChart. It will take the panel and a document name and give back both the label texts and a written file. Exposing the texts separately lets the test check the wording without rasterising and reading back glyphs. The menu gets a fourth action, exportChartAction. It joins the same loop as the other three so it stays disabled until a document opens. Its handler prompts for a .pdf or .png name, appends "pdf" when no suffix is typed, and reports failures through the logger and a message like the preview export does.

For the command line, writing a second tool would duplicate the preset loading and the sensor and format selection that the preview export already does. Instead I will teach that parser a second entry word. `parseArguments` looks for `--export-preview` first and, failing that, `--export-chart`, setting `chart` on the request. It remembers which word was used so the error messages name the right command. In chart mode `--black`, `--transparent` and `--size` are rejected with "is not an option of". An output suffix other than pdf or png (case-insensitive) gets "writes a .pdf or a .png file". `isRequested` must match either word, and the usage text and header comment need the second form.

The label content has edge cases. For anamorphic formats the aspect ratio in a guide's label must be the desqueezed one, and the PNG is drawn at the desqueezed width: for "5K 1.22 2x" the 3296 x 2700 format becomes a 6592 x 2700 image. Origins and sizes, though, stay in sensor pixels as the guide's rect reports them. The header should give "Format: NAME (W x H)", "Squeeze: 2.00x" and "Preset: NAME" from the document base name. Exporting must not change the document's settings. That includes a guide mode the user just picked, and on the command line it includes the preset file itself.

For the tests, the menu test will run as data rows: a bare name that must become chart.pdf, and an explicit chart.png. Each row opens the preset, selects the anamorphic Qel format and sets guide 1 to 1.33:1. It then triggers the action and checks several things:
- the prompt was answered and nothing unexpected was asked
- the header text is right
- the exact Action Guide label built from the guide's rect appears
- the PDF starts with "%PDF-" and has an A4 landscape MediaBox starting "/MediaBox [0 0 842"
- the PNG is 6592 x 2700 and differs from the bare preview, because the labels are drawn over it
- GUIDE_FRAME_1_MODE is still 1333333

The existing test that menu items follow the document grows to include the new action.

The command-line test writes a PDF with `--sensor Qel --format "4K HD"` and a PNG with `--format 2K`, which must be 2048 x 1080. It confirms the preset bytes are unchanged. It also expects exit code 2 with the right message for a .jpg output and for `--transparent`.